The display's change composer needs two things from the window surface code, and neither works well today. When a window is resized, the old pixels are copied into the new surface one pixel at a time. That is slow, and it is wrong if the surface records damage per tile. Also, a window DC can't be clipped to only the changed parts of the picture. Painting and composing should cover just the areas that changed.

When the size of a window surface changes, windowSurface makes a fresh surface, fills it white, and then copies the overlapping area from the old surface through get and set, one pixel at a time. Surfaces can now track damage. With that on, set compares each pixel before writing and marks a tile when the value differs, so this loop pays that cost per pixel. For 32-bit surfaces I want to copy each row with copyRow32, reading straight from the old surface's row and covering min(w, s->width()) pixels. copyRow32 probably marks damage only where the values change, the same way fillRow does. Other depths stay on the pixel loop. That keeps the change small, because only 32 bpp has a fast row path.

The composer also needs to clip the window DC to a set of rectangles. I'll add clipToParts: it ORs the rects into a region, selects it with SelectClipRgn, and frees both regions afterwards. That is fine because SelectClipRgn copies the region. A count of zero gives an empty clip. The Installer registers it through SdSetWindowDcClip. To test this, I want a resized window to keep its painted overlap, and the kept picture to stay equal to a whole SdComposeWindow.